The flow preset tests check the "Strain from εs and Lode ν" preset only at the upper end of the Lode parameter. They accept ν = 1 and reject ν = 1.01, but say nothing about −1. The lower bound of the range "between −1 and 1" should be pinned down the same way: ν = −1 is accepted and a value just below it is refused with the usual message.

Right now FlowPresets builds the εs/Lode preset with ν = 1 and expects no error. In the table of bad inputs it expects ν = 1.01 to give "εs must be at least 0 and ν between −1 and 1." Nothing tests the other end. So the lower check could be off in either direction: strict where it should be inclusive, or missing entirely. Either slip would pass today. ν = −1 is the axial-extension end of the Lode range, so it is a real input and not just a corner case.

I want the test to stay symmetric. I'll turn the single ν = 1 acceptance into a loop over −1.0 and 1.0 and stream the value as the failure note, so a failing case shows which end broke. Then I'll add a row to the invalid-input table with ν = −1.01 and the same expected message, next to the 1.01 row. The other parameters stay the same as in the existing rows, so ν is the only thing that differs. I'm not touching the preset code itself. If the −1 cases fail, its lower-bound comparison needs a look.